Imported contact names waste the phone's short name field. The vCard reader prefers FN, so "Prof. Dr. Maximiliane Anna Mustermann-Schmidt MBA" or "Dr. Erika Groß" arrive with titles and middle names, and the part that survives the cut to 18 characters is mostly titles. Names should come from the given and family name of N, without prefixes, middle names or suffixes. The full name should be used only when N has neither. Separately, exporting to vCard writes one card per entry, so a person with several numbers turns into several contacts. Each name should become one card carrying all of its numbers, and re-importing that file should give back the same entries.

Today the reader lets FN win over N. When there is no FN, it builds the name from every component of N, which is how "Dr. Erika Groß" comes out of the LF test card. That is sensible for an address book. For this phone it is the wrong choice, because the import plan shortens names to 18 characters and the tests expect "Maximiliane Muster" from the long example. A title or a second given name uses up that budget before the family name is reached, so the entry becomes hard to recognise.

The fix is to build the name from N's given name and family name, joined by a space, and leave out prefixes, additional names and suffixes. The fallback needs care. A card like "N:;;;Mr.;" has only an honorific. Treating it as a real N would give an empty name, or a bare "Mr.", so when both given and family are empty I fall back to FN ("Mr. Bo Li"). The existing expectations change to match. The first card in the three-versions test still reads "Jörg Müller", but now because of N and not FN, so I only fix its comment. The LF card becomes "Erika Groß". I leave the quoted-printable FN soft-break check alone, because that card has no N and so still takes its name from FN.

The export side has a matching problem. In exportPhoneBook, each non-free entry gets its own BEGIN:VCARD with one TEL. A phone book that holds "Anna" twice therefore exports two Annas, and another address book will keep them as two contacts. I will group instead: when the loop reaches an entry that has not been written yet, it opens a card and then scans forward for later entries with the same name. Each number found goes into that card in entry order, and the entry is marked as written so the outer loop skips it later. Unnamed entries must not be merged with each other, so the scan only gathers more numbers when the name is non-empty. CSV keeps one row per entry, so I compute internationalForm only on the CSV path. The TEL formatting (an RFC 3966 URI when the number parses in the region, escaped text otherwise, nothing for an empty number) moves into a helper, because both the first number and the later ones need it.

I prefer marking entries as written over a map keyed by name. The book has a fixed size, so a small array of flags indexed like the entries is cheap. It also keeps the cards in the order of their first entry, which makes the round trip predictable. The re-import then places the numbers in card order and fills slots from the start: Anna's two numbers land in slots 0 and 1, Bob in slot 2, and slot 3 stays free.

The tests should pin down several things. The long N with prefix, middle name and suffix gives "Maximiliane Mustermann-Schmidt". The honorific-only N falls back to FN. The import plan cuts the name to exactly "Maximiliane Muster". On export, two entries named Anna with Bob between them give exactly two cards, and Anna's card carries both tel URIs in entry order. Reading that file back with readContactFile and planning and applying it into an empty book gives the entries described above.

The existing single-entry round trip over regions and formats should still pass, because its entries have distinct names ("Entry 0" and so on). I should still check that the text-valued TEL line and the VERSION:4.0 header come out unchanged through the helper.